The trend chart draws its lost-pass cross inline, with size and pen rules that live only inside the chart's loss drawing. Other places that should show the same loss mark, such as a legend, cannot match it exactly. The mark's sizing and drawing should be shared so every view looks the same.

Right now TrendChart::drawLosses works out the half-width itself by clamping plot.slotWidth * 0.3 between 2.5 and 5.0. It builds a round-capped pen in LossColor whose width is 2.2 when half is at least 4 and 1.6 otherwise. For each lost slot it then draws two diagonal lines around the slot centre, at a y just above the front's bottom edge. Anything else that wants this cross would have to copy those numbers, and the copies would drift. So I'm moving the size rule into a free LossMarkHalfWidth(slotWidth) and the pen-plus-cross drawing into DrawLossMark(painter, centre, half). drawLosses keeps only the placement logic: the baseline y and the loop over lost_. I'm putting them outside the class rather than making them private members, so a legend or another widget can call them too.

The helpers need declaring in a shared header, and the old comment about the cross should move to them. Because DrawLossMark sets the pen for each mark, the painter's pen afterwards depends on the helper, so I need to check what the helper leaves set. A test should check the clamp bounds, with narrow slots giving 2.5 and wide slots giving 5.0. It should also check the pen-width switch at 4, and that only lost slots get a mark.